A node can hear input in several ways. It can override the routing methods. It can have a reaction call a script, a callback or a data source. It can listen through the event dispatcher, or it can start scheduler work and actions. Nothing says when each of these runs within a frame, or which one a widget should use for its own press, hover or wheel. Authors are left to guess. That leads to surprises, such as a button showing "pressed" before "active" in the frame of its enter. Document the timing and the one rule for a node's own input. Pin the behaviour with tests.

A frame first routes the window's messages through the application, then the scene, then down the tree. After that it updates the scheduler, the actions, the dispatcher's pass and the draw. Button and Toggle act on press and release inside mouseDown and mouseUp overrides. Their enter and leave looks come from listeners on their own MouseEnterEvent and MouseLeaveEvent. SpinBox hears its buttons' ClickEvent through the dispatcher. So the same user gesture reaches different code at different points in the frame, and none of this is written down anywhere. I'll put a table at the head of Node.h. It lists each channel, when it runs and which widgets use it. Below it I'll state the rule: press, release, move, keys and text go through overrides that call the base where the children should still get them. Hover and the wheel go through listeners registered in onSetup with ListenMode::replace, so that a second set-up does not double them. mouseEnter, mouseLeave and scroll are not overridden, because they carry the leave and the wheel down the hover chain. Button's header comment should point to the table.

The subtle cases are about timing. Work started during the routing gets its first turn in the same frame's update. Work started in the dispatcher pass or the draw waits for the next frame. An event posted during the draw is heard at the next frame's pass. As a result, a button pressed in its enter frame shows "pressed" until the pass, then "active".

The tests should cover three things. First, a frame test with a node that records the order of the override, a listener, tickers and actions started from each, and an event posted from the draw. Second, a SpinBox test showing that the step appears only after a frame runs. Third, a hover test over a button, a checkbox and a radio button, checking the looks and that a toggle keeps its mark.